The diff payload tests pack the same kind of input more than once. One test packs a large file and an empty file with lzm2, and a separate test writes the empty file again and packs it on its own just to check the copy payload. Each pack call has real setup cost, and the duplicated setup makes the suite slower and harder to scan. I want the empty-file copy check folded into the existing lzm2 test so one pack run covers both payload kinds, with no loss of assertions.

Right now lzm2_payload_decodes_to_the_original writes big.bin (1,500,000 random bytes plus 1,200,000 repeating bytes) and empty.bin. It packs two lzm2 diff entries and expects two chunks. Then it decodes the xz streams and compares them with the original data and with an empty buffer. A second test, copy_of_an_empty_file_is_a_bare_block_header, writes empty.bin again and packs a single "diff none copy" entry. It checks that the chunk size is 16 + 40 + 16, that the u64 at offset 40 is zero, and that the text at offset 48 is "COPY". The file and the pack step are the same kind the first test already sets up, so that second test repeats work.

I'll add a third line to the first test's pack script, a copy entry for empty.bin, and expect three chunks. The first two chunks stay where they are, so the existing lzm2 indexing and decode checks need no change. The copy assertions move over unchanged, now reading chunks[2]. The new entry needs its own name. "none" is already used by the empty lzm2 entry, and two entries in one script probably can't share a name, so I'll call it "zero". I'll rename the test to describe both payload kinds. I'll also keep a short comment so the bare-block-header intent isn't lost when the separate test goes away.

The edge case to keep covered is packing an empty file twice in one run, once with lzm2 and once with copy. That has to produce two independent chunks, and the copy chunk must still be exactly the 72-byte header with zero size. In the same spirit, the required-space cases in the analysis test could drop entries that the remaining cases already cover. The scoped trace there would then need to show something that tells the cases apart.